The toolbar puts Undo and Redo right after New, Open and Save. That pushes the familiar buttons out of the places users expect. The standard buttons should keep their usual positions: New, Open, Save, then Read and Write, then Print, then About. Undo and Redo should come last.

Today CMainFrame::CreateToolBar builds the toolbar from a table of id/icon pairs, and an entry with id 0 becomes a separator. The order is New, Open, Save | Undo, Redo | Read, Write | Print | About. Undo and Redo sit in the second group, so Read, Write, Print and About all shift from where users look for them. I will reorder the table itself instead of adding logic to the loop. The table is the single place that defines the order, so rearranging it is the smallest change. The new order is New, Open, Save | Read, Write | Print | About | Undo, Redo. It needs a separator before Undo so that the pair stays grouped, and no separator after Redo.

The existing test reads the toolbar's actions, with "|" standing for each separator, and compares the joined ids against a fixed string. I will update that expected string to "57600 57601 57603 | 32773 32774 | 57607 | 57664 | 57643 57644" and fix its comment to match. The check that every non-separator action has an icon stays as it is, so nothing is lost when the entries move.